A save that is interrupted partway, for example when the process is killed, must never leave a half-written or truncated file behind. The file should hold either its old contents or the complete new ones. Repeated interrupted saves also must not pile up temporary files next to the target; at most one leftover is acceptable, and the next good save should clean it up.

The whole-file writer already writes to a temporary named from the target's prefix, the one temporaryFilePrefix returns (".a.rub.vytmp-" for a.rub). The staleTemporariesOfTheSameTargetGo test shows that stale temporaries of the same target are removed. What nothing exercises yet is a save cut off at an arbitrary moment. That is the case that matters to users: a crash or kill during a save. It is also where a rename-over-target scheme, or a missing cleanup, would show its flaws. I want a test that pins this behaviour down so it cannot regress. Whether the writer itself needs fixing still needs a look once the test runs.

The test forks a child that loops forever, saving alternately a 512 KiB and a 768 KiB buffer. The buffers are large so the kill is likely to land mid-write. The parent sleeps a delay that grows each round, so the kill lands at varied points, then sends SIGKILL and reaps the child. Each round it checks that the file equals one of the two buffers exactly and that the directory holds at most two entries: the target and one temporary. Twenty rounds give a range of kill points without making the test slow. After the rounds, one ordinary save has to succeed and leave only large.rub, which proves the leftover temporary is collected rather than accumulating. Forking and SIGKILL are POSIX-only, which is probably fine for this suite.